Today the program only starts its desk window, so it always needs a display. Users want to run a few things from a terminal with no display: print help and the version, and back up or restore the database to or from a file, for example from cron or over ssh. These runs should print their result and exit with a proper status, 2 for a bad command line, and never open a window.

StartOptions today carries only the config file, whether --config was given, --empty-hotel and an error string. main() always builds a VitranaApplication, a GUI application, before it parses anything. So a backup from cron, or --help over ssh, fails for want of a display before the arguments are even read. I cannot parse into StartOptions first, because parse works on app.arguments() and needs an application object. So I add a small static check, onTerminal(argc, argv), that looks at the raw argv before any application exists. When it is true, main builds a plain QCoreApplication with the name and version set, then calls parse and runOnTerminal, which gives back the exit status.

StartOptions gains a Command enum (Desk, Help, Version, Backup, Restore) and a file field for --backup FILE and --restore FILE. Help and version text come from functions so they can be tested. Edge cases: --backup with no FILE, or two commands given together, should set error and return 2. onTerminal and parse must agree on which arguments count as terminal commands. Tests should pin parse for each command, onTerminal on raw argv, and the exit statuses.